The headless test platform can list printers, but it cannot show what a program actually sends to them. Tests need to see each print job: which queue, its title, its PDF and when it was sent. They also need to make a job fail, and to make sending take time, so that a program's abort handling and cancellation paths can be exercised.

The headless header lets a test set printers with setPrinters, and the backend answers printerQueues and printerInfo from that list. The backend interface is gaining sendPrintJob, which takes a keepGoing callback and returns false with a reason. The CUPS side will forward it to cups::sendPdf. For the headless side I want a public record of every job, PrintJobRecord, with an Outcome of Printed, Cancelled or Failed. The record is kept in order in State and read through printJobs(). Cancelled and failed jobs stay in the list, so a test can assert on them too.

failNextPrintJob stores a reason that is used up by the next job that is not cancelled. setPrintJobDuration lets time pass on the headless clock in kPrintJobStepMs steps. keepGoing is asked before each step and once at the end, so cancelling mid-send can be tested. With a zero duration it is still asked once.

Tests should pin down:
- the record's time is the clock when the job is handed over;
- a cancel wins over a pending failure;
- the failure reason is passed through as the error and then cleared.